The header gives host authors too little to work with. The record comment names only the text offsets and one geometry example, so anyone decoding records has to guess what each code means, where its numbers sit, and which channel carries it. Other things are also left unsaid: whether a run may be started with no callbacks at all, whether argv is changed or kept, where settings are read from and output written, and what the nonzero status values mean. Please document all of this in the header so a host can decode every record and read the status without studying the implementation.

Today the comment above OutputRecord says a record is 784 bytes, little-endian, and valid only during its callback. It places text records' name, value and text3 at bytes 8, 264 and 520, and says marker, geometry and NC records reuse those bytes for numbers, with a rapid move 3103 holding x, y, z as doubles at 40, 48 and 56 as the only example. The callback set comment says which function gets which channels and that a null function is skipped. qzCSexecCycle explains its 1 and 0 returns. qzCSgetSignal says only "0 done, nonzero failed or stopped".

That is not enough for a host. Someone writing fn0 sees channel 12 or 31 records arrive with no idea of the codes or offsets. The single 3103 example actually misleads, because NC records on channel 32 put x at 8, not 40, and the axis-flagged moves put presence flags first. So I want a complete map in the header: the record code in bytes 0 to 3 with bytes 4 to 7 zero, then each family's layout. That means the text codes 100 to 4101, the marker records 5001 to 5005, the geometry codes on channels 30, 31, 33, 35, 36 and 41, the axis-flagged group (3107, 3109, 3114, 3118, 4007, 4016, 4019, 4020), the NC codes, and display point 7001. It also needs a channel summary that points back to the callback set.

I am keeping this as documentation in the header and leaving the struct alone. One alternative is to turn OutputRecord into a union of per-family structs, or to add accessor functions. That would change what hosts compile against and add exported symbols, while the layout itself does not change. The header is already where callers look, and the existing comment already tells them to read with memcpy from the record's start. I'll keep that instruction and state that every offset counts from byte 0, so no one adds 8 twice.

Several details need care. Text records hold at most 255 characters, but marker texts start at 16, 272 and 528 and so hold at most 254. Axis-flagged records need both the flag offsets and the value offsets stated. 3104 carries a size flag at 8 and a size at 80. Arcs 3121 and 3122 carry a direction at 8 and the centre at 64 to 80. 4017 and 4018 use u, v in place of I, J. The display point repeats the same point three times. For the status word I'll list 0, 1 and 100, note that both 100 and 104 from qzCSsetSignal read back as 100, and say the word reads 0 while a run is still in progress. I'll also say that a null callback set is allowed, that argv is only read, and where settings files, POF output and kFY output go.

None of this should change behaviour, but every statement has to match the code that fills the records. Before committing I need to check each offset and code against the writers, confirm the null-set handling and the read-only use of argv in qzCSexecCycle, and confirm where the signal word gets set to 1 or 100. Any separate host documentation probably needs the same update.

A test should pin the documented layout down. It would register fn0 and fn1, run a small cycle, and check that bytes 4 to 7 are zero. It would read a 3103 record's x, y, z at 40, 48 and 56 and a channel-32 NC record at 8, 16 and 24, and check that the text fields end in a NUL within their limits. It should also run qzCSexecCycle with a null set and expect a return of 1, compare argv before and after the call, and check that qzCSgetSignal gives 0 on success and 100 after a stop through qzCSsetSignal.